Right now the information panel's embedded browser follows any navigation. A link or a script on the information page can take the panel to another site. The panel should stay on the information page's own site. When the user clicks a link to another site, that link should open in the user's normal browser. Scripts should never be able to move the panel off the site.

In buildInformationPanel, WebBrowser1 is a plain QWebEngineView that uses its default page. Because the default page accepts every navigation request, a page can move the panel to any address with location.href or location.replace, or with a scripted click. A user's click on an outside link also loads that site inside the small panel. The fix is to give the view its own page object that knows the site it belongs to. I'll build it from settings.infoPageUrl and install it with setPage right after construction, before anything loads. Navigations that stay on the same site go ahead. Navigations to another site are refused. Only a real user click on such a link is handed to QDesktopServices, so it opens in the user's browser.

The page class goes in its own header and source, which the build also needs to know about. A test should load a page with a link that fills the whole view and cover five cases. Setting location, replacing location and a scripted click to another site must each keep /content.html in the panel and open nothing outside. A real mouse click must open the outside address in the user's browser while the panel stays put. A link within the site must show /more.html.